Right now, when a subscriber's input is full, sending bytes through the virtual sequencer peer fails with an exception as soon as the sequencer refuses an event. Under heavy traffic a full queue on a subscriber is expected, not fatal. Such refusals should be tolerated and reported back as a count, so callers and tests can see that events were dropped without the whole send aborting.

At present SequencerPeer::send encodes the bytes into events, splitting long system-exclusive runs at `chunk` bytes. Each event goes out through snd_seq_event_output_direct. Any negative result frees the encoder and passes through check, which throws. But a subscriber whose input buffer is full makes that call return -EAGAIN or -ENOMEM, and this is an ordinary overflow, not a broken client. If we throw, the rest of the message never goes out, and the caller cannot tell a full receiver from a real failure.

I'll change send to return a std::size_t counting those refusals. On -EAGAIN or -ENOMEM I count and move on to the next event. Other negative results still free the encoder and throw as before. I need <cerrno> here. The header declaration and its comment change too. The bridge's receive side probably needs to recover when a SysEx arrives cut into pieces, but that code still needs a look. A test should flood a slow subscriber and check that send returns a nonzero count without throwing, and that other errors still throw.